The simulator and debug-library wrappers each hand-list the same 21 debug entry points: once as declarations and again as initializers of the core::DebugApi table. Adding or reordering an entry means editing every copy, and the copies can drift out of the table's order. I want one shared source of the entry list so they stay in step.

Today SimDebugApi builds its static core::DebugApi by listing Sim_Initialize through Sim_ReadSupply in a fixed order. DebugLibApi does the same with the DebugLib_ names. Each header also repeats the full signatures. The DebugApi aggregate is filled by position, so if one list gets out of order, a wrong function lands in a slot. Where the signatures match, the compiler will not catch it.

I'll use an X-macro. A shared core/debug_entries.def lists each entry as QUILL_DEBUG_ENTRY(result, name, parameters, arguments). Each place defines the macro and includes the file: the headers expand it into declarations with the Sim_ or DebugLib_ prefix, and the tables expand it into the matching function names. The unused arguments field is probably there for forwarding wrappers. I need to check that the .def file undefines QUILL_DEBUG_ENTRY at its end, or each includer must do it, so the macro can be redefined. I also need to check that its order matches the DebugApi members. A test should confirm each table slot points at the same-named function.